The extraction benchmark gives one total time for a full extract, and one for inflating every entry in memory with zlib. That total cannot show where the time goes: reading the pack, inflating, or writing files. It also cannot show whether a faster inflater would help. I want separate figures for each of these. That means a test-only extract that reads and inflates without writing, a plain read of the pack's compressed blocks, and in-memory inflation with both a faster deflate library and zlib, so the two can be compared directly.

Today the bench has five modes. The extract mode times TExtractor::Extract, and always passes false as its last argument, which I take to be the test-only switch. The inflate mode walks the loaded pack by hand and opens a fresh zlib z_stream for each entry with inflateInit2(-15), inflating in one Z_FINISH call into a reused buffer. With a folder, the inflate mode also writes each entry with one plain write. Those numbers show that extraction costs something. They do not show how much of it is I/O against the pack, how much is decompression, and how much is the file system.

First I want a test-only extract, so Extract gets a testOnly parameter that defaults to false and is passed straight through. The existing extract command keeps its behaviour, and a new extract-test command passes true. Comparing the two isolates the cost of writing files inside the real extractor rather than in my hand-written loop.

Second I want to know whether zlib itself is the bottleneck. libdeflate decompresses a whole buffer in one call and is usually much faster, and here the raw size is always known up front. So the default inflate path switches to libdeflate_deflate_decompress, and zlib stays behind a useZlib flag that only the new inflate-zlib command sets. I considered keeping zlib as the default and adding a libdeflate flag. I prefer the faster library as the baseline, since the point is to see the best achievable inflate time. The report label has to name the inflater so the runs are not confused: inflate-zlib versus inflate. The write variant stays labelled inflate+write.

There are some edge cases in the libdeflate call. I pass nullptr for the actual-output pointer, so libdeflate insists the output fill exactly raw bytes. That acts as a size check, much like zlib's Z_STREAM_END check. An empty entry has raw equal to zero, and buffer.Memory() may then be null. To avoid handing libdeflate a null output pointer, I point it at a local dummy byte in that case. I allocate one decompressor per run and reuse it for every entry, mirroring the reused buffer, and free it after the loop. The size arguments need casts, because libdeflate takes sizes as size_t while the loop holds int64_t values.

Third I want the cost of reading the pack through the project's own stream, TODB, with no inflating by the bench. The read mode opens the pack, reads the entry count, and then for each entry reads a string, a double, and a compressed block into a cleared TGrowingMemoryStream. It times the ReadCompressed calls separately from the whole loop. This assumes the pack layout is a count followed by name, date and compressed block per entry. I still need to check that against what Pack writes and what TExtractor reads. It also prints its own line rather than the standard report line, so I should keep that in mind when collecting results. Whether ReadCompressed also inflates, so that the blocks figure includes decompression, needs a look in TODB.

Beyond this file, the build must link libdeflate and find its header, and that still needs checking. For testing, the key property is that libdeflate and zlib produce identical bytes for every entry, including empty ones, so inflate and inflate-zlib should agree on the largest size and both succeed on the same pack. A damaged pack should still fail with an error rather than a silent short output. Extract-test should leave the target folder untouched.